Log records containing a line feed inside the message come out with bare LF line breaks. "Starting Program\n", for example, is written with a lone LF before the record's closing CR LF. The log files are meant to be text files of the station's home system, so every line break in a record should be CR LF. That includes breaks inside plain messages and inside transmitted bytes.

Today appendPlain builds a record from plainPrefix, appends the message untouched, and ends it with "\r\n". Only the terminator is CR LF. A message with its own newline ends up as "Starting Program\n\r\n", and a multi-line message such as "two\nlines" is split by a bare LF. The transmit record has the same problem: it drops bytes above 0x7F and keeps control characters, so a '\n' in the bytes goes out raw. The cause is that nothing translates line feeds between the caller's text and the file. I want a small helper that copies the text and puts a '\r' before each '\n'. appendPlain will use it in place of a plain append. The transmit path probably needs the same treatment after its high-byte filtering, and I still need to check how it builds its record.

I'm doing the conversion where each record is assembled rather than inside appendToFile. That function likely has other callers, such as the location records that must be written whole, and those shouldn't be rewritten behind their backs. A lone '\r' stays as it is, so "AB\rC" is unchanged.

The tests should pin down that "Starting Program\n" now gives "Starting Program\r\n\r\n", and that "two\nlines" gives "two\r\nlines\r\n". They should also check that transmit bytes 'A', 0x80, 'B', 0xff, '\r', 'C', '\n', 'D' produce "AB\rC\r\nD\r\n".